The window-level press handler in RenameTaker takes a QMouseEvent that it never reads; the parameter is unnamed in the definition. The signature suggests the press details matter when they do not. The ask is to drop the unused argument so the interface says what the handler actually uses.

In eventFilter, a mouse press on a watched widget goes to pressReaches with the widget and the event. A press on a watched window goes to pressArrives, which takes the window and a const QMouseEvent reference. The definition leaves that reference unnamed, so nothing in the body reads it. From its opening lines, the decision seems to rest on the window together with m_pressWindow and m_pressBlocked. I could keep the parameter for symmetry with pressReaches. But pressReaches really uses its event, while here the unused argument only suggests a dependence that does not exist.

I'll remove the parameter from the declaration in the header and from the definition, and update the one call in eventFilter to pass only the window. I should still check for any other callers of pressArrives. This is a pure signature cleanup with no behaviour change. Existing tests of press handling on windows, for example around blocked boxes, should pass unchanged, and no new test is needed.